The main window's class still declares a public slot for every command, such as bt_OpenClick, bt_ZoomInClick and SpeedButton14Click, plus the frame buttons. These slots only pass the work on to a controller, and the command table points at them. So the window stays the middleman for every command, and tests have to call its slots by design name. The command table should reach the controllers' work directly, and commands should be run by their Command value. The window class would then keep only its own handlers.

Today TMainForm declares thirty command slots and four frame and hover-menu slots (bt_MinimizeClick, bt_RestoreClick, bt_ExitClick and bt_CollapseClick). Each one hands its work to the controller it belongs to. The kCommands table in the command table file names them as handlers through `M = TMainForm`, so that file has to include MainForm.h and couple itself to the whole window. My plan is to make the table's handler a function of a struct that holds references to the controllers: frame, imageList, notebookFiles, exe, preview, notes, metadataEditing, imageSaving, printing and help. A `Work<&Controller::Method>` template would find the controller from the method's class through std::get on a std::tie of those references, so every row would name the controller method itself. I prefer this to a hand-written lambda per row. Rows that run the same method would then share one handler, and a mismatch between a method and its controller would be a compile error.

With that in place, the slot declarations in this header go away. So does the comment line saying the table connects the commands to "those slots"; it should say the table connects them to the controllers' work. The guard that ZoomStepsOffered provides now reads the preview from the targets. Tests that called form().bt_…Click() need to switch to parts().Run(Command::…), or TryRun where the old call ran under the error guard. The zoom-steps table in the tests should hold Command values instead of member pointers. The tests should still check that viewing and rotating don't mark the notebook as changed while edits do, and that Open and ClearAll behave the same when run by command.